Today the trial procedures do three jobs at once. They write their point and level straight into the current record's entry. They leave the response value and timing on the shared stimulus state for the run loop and the journal to read afterwards. And which procedure runs for a test mode is fixed in the code.

That makes a trial hard to test on its own, because the record is always touched as a side effect. It also means a test cannot put in its own set of trial kinds.

Wanted: each trial returns what happened, with the record left alone, and the trial kinds in force can be replaced per test.

At present StimulusState carries three things across the boundary between a trial and the run loop. A response_value holds the reaction or the ramp result. A TrialTiming holds the onset, the response stamp, the ramp steps, the key and how the trial ended. The entry_index tells the trial where to put its point and level. The run loop's complete_entry then reads response_value back to fill in time and value. This is mutable shared state, so it is implicit who writes what. The trial tests have to inspect the record to check point and level, and they seed response_value beforehand.

I'll make each trial return an outcome value instead. It carries point, level, response value, onset and the stamped key, and the ending is derived from the key. response_value and trial_timing then come off StimulusState. TrialEnd and TrialTiming move out of this header into wherever the outcome type lives, probably the trials header, and the run loop writes the entry from the outcome it receives.

For choosing the procedure, I'd rather not hard-code the mode switch. StimulusState gets a span of trial kinds that defaults to station_trial_kinds(). The test mode picks one entry, and a test can point the span at its own table. Because the default member initialiser calls station_trial_kinds(), this header needs that function declared and TrialKind forward-declared, plus the span include. The span stays valid only while the table it points at lives, which a test must respect.

Tests should pin down the following. A trial leaves entry 2 of the record at 0 and the value count unchanged. The outcome's point and level match the current ones. The response value is 300 when no key comes within the wait. The key's stamp and the presented onset reach the outcome.